When a project holds several rooms of a cold store, Print and Export PDF put out only the current room's report. The output should be the whole cold store: its summary with the suction groups, then every room's report under its name. A project of a single room should print exactly as it does now.

At present PrintCommands::prepare builds a single PrintedReport for the current room. draw passes it to ReportRenderer, and exportPdf passes it to writeReportPdf. A facility renderer and writeFacilityPdf exist. What is missing is any path from the print commands to them. The print commands also know nothing about rooms. That knowledge lives in the main window with its rooms and reference lists. So I give PrintCommands a callback, set by its owner, that takes the prepared report as a frame and returns an optional PrintedFacility. It gives nullopt when there are fewer than two rooms. I use this instead of teaching PrintCommands to compute the facility itself.

Prepared gains an optional facility, which is used in place of report when present. draw picks FacilityReportRenderer or ReportRenderer with the same page range. exportPdf picks between the two writers. Export needs a path-taking writeFacilityPdf that writes the whole file or nothing. A test should export a two-room store and find "Suction Groups" and each "Room: <name>" in the PDF text.